Two behaviours of the asset converter need fixing and pinning. First, when the converter refuses a conversion because an output would replace the input, the CMake build step deletes the failed outputs, and that currently includes the input itself. Source assets must never be lost that way. Second, there is no visible progress during long runs. On a terminal the tool should show a single line, overwritten in place, with the current count and file name. In a pipe it should print nothing extra.

The converter already refuses to write an output over its input, with a "would replace the input" error, and the OutputsNeverReplaceInputs test covers that. The CMake wrapper, cmake/AssetProcStep.sh, takes a log path, a count, the expected output paths and then the converter command line. When the converter fails it probably removes the listed outputs so no stale half-written file survives. If an output path equals the input, as with exports/a.evt converted into exports/, that cleanup deletes the source. The step has to skip any output that is also an input. Checking by path identity is probably safer than comparing strings. The test runs the script through /bin/sh with exactly that collision. It expects exit code 1, the refusal text in stderr, and the input's bytes unchanged.

For progress I'll check isatty on the output stream. Each file then gets a write of "\r[i/n] name\x1b[K", so the line overwrites itself and clears leftover characters. Every other test runs in a pipe, so their output stays unchanged. The progress line is probably cleared or ended once the run finishes. To test a real terminal, I'll wrap the run in script -qec with the transcript sent to /dev/null, and read the terminal's text from stdout. I'll clear ASSETPROC_LOG for that run, probably so that log output doesn't get in the way. The test asserts both "[1/2] a.evt" and "[2/2] x.txt" in the exact escape form.